The settings file reader and writer take C++ streams. So does anything that reads a measurement's comment lines. The batch PNG converter (vok --png) links this code, and as a result it pulls in the stream library and pays for it at start-up, even though it only needs the bytes. The goal is a file format layer that works on plain bytes in memory. It must behave exactly as today on short, cut or damaged files: it reads what is there and fails the rest the same way, so saved settings stay compatible.

The header declares readSettingsHead and readSettingsRest on std::istream& and writeSettings on std::ostream&. All the field readers sit on readExactly. That function checks the stream state, calls read, and compares gcount against the size wanted. readText does its own read and gcount check. Because the interface is stream-based, every caller builds an istringstream, ostringstream, stringstream or ifstream, and the header needs iosfwd. The comment display in the plot session opens the measurement with ifstream. According to the plan, that code is linked into the batch converter, so the stream library comes along just for that.

I'll replace the input side with a small struct that holds a string_view of the bytes, a position and a failed flag. It has to copy stream semantics closely, because the documented behaviour depends on them. When a read runs past the end, the bytes that were there are still copied in, like istream::read leaving a partial buffer, and every later read then fails. That second point matters for readText: after a cut text, any later field must not read. I considered a std::span or a plain const char* pair, but the position has to survive from readSettingsHead into readSettingsRest, so a shared mutable object passed by reference fits best. For output, I'll append to a std::string. That is simpler than a custom sink, and the caller writing the temporary file can hand the string over in one go. The comment reader moves to std::FILE* with getc, and it must fclose the file at the end.

Callers all have to change: tests, the fuzzer's round trip, the session test, and the start-up and save paths that read and write the file on disk. Tests should pin down three things. A truncated file leaves the earlier fields and start values as documented. A round trip through writeSettings and reading gives the same state. Randomly damaged files stay within capacities.